MainWindow exposes its internal state as public mutable members: the repository pointer, the open note id, the current view, the loading flag, the settings object, the save timer and every preference. Tests and any other caller can write these directly, so the window's invariants can be bypassed. For example, a caller can clear the open note without the window knowing, or flip search_archived or confirm_deletion without going through the settings path. I want that state read-only from outside. Changes should go through the window's own operations, including the settings dialog for preferences. The window link tests should follow the same rules.

Right now MainWindow has a public block of plain data: a unique_ptr repository, an optional current_note_id, the current_view string, a loading bool, a QSettings instance and a raw save_timer pointer. Next to it sit the preferences, such as theme_name, editor_font_size, search_archived and confirm_deletion. The window link tests lean on that openness all the time. They write `window->repository->get(...)`, compare `window->current_note_id` and `window->backlinks_count` as fields, call `window->current_note_id.reset()` to simulate having no note open, and assign `window->search_archived = true` before refreshing backlinks.

The problem is not that tests read these values. Anyone can write to them, and those writes skip whatever the window does when that state really changes. Resetting the note id from outside leaves the editor fields belonging to nothing without the window deciding so. Setting search_archived directly skips the path a user takes, which is the settings dialog, which presumably also persists the value. I am turning the state into private members with const accessors: repository() returning a reference, current_note_id(), current_view(), loading(), settings(), save_timer(). For the preferences, and for backlinks_count and backlinks_expanded, I use getters too.

One option is to keep the fields and just add setters. That changes nothing about who may mutate what. Instead, the only exposed way to drop the open note is a close_note() method. It documents that the fields stay but belong to no note, so nothing gets saved from them until load_note opens another. Preferences have no setters at all. Tests that need a different preference drive the real settings dialog through a save_settings helper in the shared fixture. The helper takes a callback that flips a switch, such as search_archived_switch or confirm_delete_switch, and then saves. That exercises the same path a user does, which is worth the slight extra verbosity.

In this file that means including the settings dialog and switch headers. Every `repository->` becomes `repository().` and every `preview_renderer->` becomes `preview_renderer()->`. The field reads become calls. The reset in no_backlinks_hides_panel becomes close_note(). The two `search_archived = true` assignments in archived_backlinks_follow_setting and clicking_backlink_opens_it become save_settings calls. The other window test files need the same treatment, including the confirm_deletion and current_view assignments in the history tests, and save_settings has to exist in the fixtures they use.

One edge case: refresh_backlinks with no open note must still hide the panel and toggle after close_note(), just as it did after a bare reset. close_note() must not do more than that, for instance it must not clear the fields, or the test's meaning changes. Saving settings through the dialog may also refresh the list or backlinks on its own. The explicit refresh_backlinks call after it stays harmless either way. I should also check that saving settings does not trigger an autosave or write to the note in tests that count writes. None of the tests here count writes around a settings save, so that concern is mainly for the other files.

The tests should keep pinning the same behaviour through the new surface. Archived backlinks count as 0 before the setting and 1 after. Clicking a backlink saves the pending rename and opens the source in the right view. A missing link leaves the save timer active and the open note unchanged. With no note open, refresh_backlinks leaves the panel and toggle hidden.